Some tests need to change the window or the platform between building the window and its start-up, such as resizing it, ticking a designed radio button or pointing the command line at another settings file. The shared start-up helper offers no way to do this, so those tests copy its whole setup by hand. They should be able to use the shared start-up instead.

Today `StartedWindow::start` writes the definition (unless null) and the settings file, sets `platform.programFolder` and `platform.commandLine`, builds the `frmsimplechart`, and calls `Form_Load` straight away. Anything a test must do before the load has no place in that sequence. So the pie command-line test and the build test each repeat the writes, the platform fields, the construction and the load call themselves. Those copies can drift from the helper.

I'll add an optional third parameter to `start`: a `std::function<void(frmsimplechart&)>` that defaults to empty and is called after construction and before `Form_Load`. This needs `<functional>`. A callback fits better than splitting `start` into two calls, because tests still get the single call and cannot forget the load. The hook can also change `s.platform`. The command-line test depends on that, which probably works only because the window keeps a reference to the platform; I still need to confirm it. An empty function must be skipped, so existing callers behave as before. Both hand-written setups then move onto `start`. The tests must still pin the same outcomes: the designed radio button decides the mode, the width is applied, and "run 1.ini" is read in place of the default settings.